Tests replace modal dialogs through ad-hoc std::function hook members on frmView, one for the query window and one for the import file picker. Each call site has to check its hook. Tests should be able to substitute these dialogs in one consistent place, and the view should stop carrying test-only members.

Today frmView::QueryLoop asks for each statement by calling ShowSQLHook if it is set and frmSQL::ShowSQL otherwise. The loop stops when it gets an empty string and otherwise runs the statement through ShowSQLResult. The header has a second hook of the same kind, OpenFilesHook, for the import file dialog. Every dialog a test wants to bypass adds another public std::function on the view plus a conditional at its call site. So the dialog choice lives in the view, which should not care.

I'll send these calls through a single dialog provider that frmView reaches through one accessor, with the real dialogs as its default and tests installing their own. QueryLoop then calls the provider's ShowSQL, and the empty-string stop rule stays exactly as it is. That removes the direct frmSQL include from this file. Both hook members leave the header, and the import path needs the same change for OpenFilesHook, which I still need to track down. Any test that sets either hook has to move to installing a stub provider. A test should pin down that returning "" ends the loop and that a returned statement reaches ShowSQLResult.